Several test suites each carry their own copies of the same small helpers: running a shell tool quietly, capturing a command's output, and naming per-test files or folders after the running test. Each copy behaves slightly differently. These helpers should live in one shared place that every test uses.

This header defines, besides RowBytes and FillPattern, two such helpers. RunTool calls std::system with output sent to /dev/null and reports whether the exit status was zero. ScratchFile asks gtest's UnitTest for the current test info and joins TEST_BINARY_DIR with a slash, then the suite name, the test name and the given name with dots. Other suites do much the same in their own ways. One folder helper replaces '/' in parameterised test names, while ScratchFile here does not. Several tests read pipes with popen and fgets loops, using buffers of 256 or 4096 bytes.

I'll drop the local RunTool and include the shared testing/Commands.h, which probably supplies the quiet-run helper that callers here still use. I need to check that its name and return type match those callers. ScratchFile will take its name from the shared running-test helper, so the naming rule, including any '/' handling, is decided in one place. The output path keeps its shape: directory, test name, dot, file name. Tests should confirm that scratch paths are still unique per test and that parameterised names give valid file names.